The download queue's bridge for receiving worker messages on the main thread is a small QObject defined privately inside the browser services source. Other classes that are not QObjects themselves, such as the tab model being split out of the main window, need the same way to receive posted messages. The wanted outcome is one shared receiver that any of them can use, instead of each writing its own copy.

Today TBrowserServices defines a TQueueInbox class in an anonymous namespace. It is a QObject whose event override takes any event with a type at or above QEvent::User, treats it as a TQtMessageEvent, and passes its TMessage to a stored std::function. Everything else goes to QObject::event. StartPhase2 builds one of these with a lambda that forwards to downloads_->HandleMessage when downloads_ exists, then wraps it in a TQtMessageTarget. Nothing about this is specific to downloads. The only reason it sits here is that no general version exists. Now that tab handling is moving out of TFormMain into a model that is probably not a QObject either, another copy would soon appear.

I am moving the class, unchanged in behaviour, next to TQtMessageTarget and TQtMainThreadInvoker in the Qt message-target header. I put its event override in the matching source file, and the header needs to include functional. Here the only change is the type name at construction. The lambda, the null check on downloads_, and the wiring to TQtMessageTarget stay as they are. A test should check two things. A message posted through the target reaches the handler. An event below QEvent::User is passed on to QObject rather than given to the handler.